The diagnosis core tests in memory are meant to cover how the core reads answer sheets: the item catalogue against the questionnaire's figures, the page check and the result order. They also carry a scale test for yes-box read order and running-sum overflow, and the file's opening comment still points to bands in the model walk's tests. The suite should hold only the checks it is meant to keep, and its comment should describe what it covers.

Right now the Scales test, ReadYesBoxesInOrderAndKeepTheRunningSumOnOverflow, runs ScaleScore for Hesitation and compares the sheet's reads against a fixed list of nine page and box pairs. It then fills the first page's boxes with 32767 and expects Diagnose and CheckPage(sheet, 1) to fail with runtime error 6, with the roughness field left at the running sum. That test is the only user of the ErrorOf helper, and ErrorOf is the only reason the file includes <functional>. The whole-program test file is dropping its Bands and FaultPoints suites at the same time, so the outcome tests that stay there no longer cover bands. The top comment here says otherwise.

I am dropping the Scales test, ErrorOf and the <functional> include, and rewriting the header comment so it lists only the catalogue, the page check and the result order, and says outcomes are the whole program's, beside the model. I would rather delete ErrorOf than leave it unused, because an idle helper in an anonymous namespace probably draws an unused-function warning. Before I remove it, I need to confirm that no remaining test here, such as NextFlagged or the parameterised catalogue and page checks, calls ErrorOf or uses std::function. Chain stays, because NextFlagged still uses it. Nothing else in the file should change. What the remaining tests pin down stays as it is: the flagged-type chain, the catalogue figures and the page check's read order.